The spectral synth instrument (case 58) costs too much CPU once many voices sound at once. Every voice's filters are processed one voice at a time, in short runs. With a large chord it should scale the way the polyphonic synthesiser already does, so dense passages don't overload the audio thread.

Right now case 58 in `processBlock` always splits the block into chunks of `monoRunLength` and calls `renderSpectralSynthRun` on each one. Inside a run, each voice's filters are probably processed back to back. That is cheap with one or two voices. With many voices it misses the gain the polyphonic synth path gets from running all voices' filters side by side, frame by frame. The fix the code itself points to is to reuse the existing `renderRun<...>` template, and this needs a per-frame `renderSpectralSynth` member that `renderRun` can call. I still need to check that `renderRun` has the same contract it has for the polyphonic case.

I'll switch between the two paths using `std::popcount (soundingMask)` with a threshold of more than 4. That keeps the existing run-based path for light loads, where it is probably faster. The per-frame path and the run path have to produce identical audio. A test should render the same notes with 4 and with 5 or more voices and compare the results against the run-based output. It should also cover voices starting or stopping mid-block, since that changes which path is used from one block to the next.